The message-service headers and their implementations are laid out by hand in ways the project's formatter would rewrite. Every time someone runs the formatter on these files it produces unrelated noise. Bring these files in line with the formatter's output so later changes stay reviewable and no behaviour changes.

The abstract MessageService interface wraps the pure-virtual question and inputText declarations at an arbitrary width that is narrower than what the project's other code uses. The formatter joins inputText onto one line. For question it breaks after defaultButton and puts the "= 0" on its own indented line, because the parameter list no longer fits. That layout looks odd, but I accept it rather than hand-tune it. Any manual tweak would just be undone by the next format run, and a formatter-off guard would defeat the purpose.

This is whitespace only, so signatures, default arguments such as Kind::Question, and overrides all stay identical. The matching declarations in ScriptedMessages, QtMessageService and ProgramMessageService, along with the nearby tests and helpers, probably need the same reformat in the same pass so they stay consistent. No new test is needed. The existing suite building and passing unchanged, plus a clean run of the formatter's check mode, is what confirms the result.